Several exam test files each carry their own copy of the same small helpers. One looks up a control by name and aborts if it is missing. One builds names like "chkVardo3(1)" and "pctマル(3)". One ticks an answer box the way a candidate does, by opening its page and clicking near the box's left edge. The copies have begun to drift: one test builds the name inline, and another skips the missing-control check. The exam window test should use one shared set of these helpers, so that every test drives the window the same way and a rename of a control is fixed in one place.

The exam window test defines `element` in an anonymous namespace and has private members `find`, `box`, `mark`, `tick` and `clickScore`. `element` formats "array(index)". `find` wraps `findChild` and calls `qFatal` when nothing matches. `tick` sets the "SSTab2" TabPages to `group - 1` and then clicks the box at `QPoint(4, height/2)`. The clock test has the same code almost line for line. The app test and the pictures test do the same steps inline, and the pictures test calls `findChild` with no null check at all. So the cause is duplication with no single owner.

I'll point this file at a shared support header, `support/examcontrols.h`. It offers free functions that take the window as their first argument: `find<T>`, `element`, `box`, `mark`, `tickBox` and `click`. I prefer free functions to a common test base class for two reasons. The tests are separate QObject classes with their own slots. Also, the app test has no `m_window` and reaches the window through `m_app->examWindow()`. Passing the widget in serves every caller.

I'll keep the private member names `find`, `box`, `mark`, `tick` and `clickScore` as one-line forwarders, so the test bodies stay the same and the change stays small. `tick` forwards to `tickBox`. One test checks that "chkVardo3(5)" does not exist. It calls `findChild` directly so that it gets a null back rather than a fatal error, and it now builds the name with `examcontrols::element`.

The shared helpers must match the old behaviour exactly. That means the `qFatal` on a missing control, the `group - 1` page index, and the click at x=4, half the box's height, which lands on the indicator rather than the label text. If the helper differs, ticks in these tests could stop toggling the box. The existing tests already cover this: opening idle, the box count of 130 and the page layout, and ticking then scoring. They should pass unchanged. The clock, app and pictures tests move to the same header, and the clock test also gets a shared recording media helper. The test build will need the support directory on its include path; that still needs checking.